When writing a load file fails partway, from a full disk, a seek that goes wrong, or an error raised by a later step, the half-written file stays on disk under its final name. Any earlier load file of that name has already been truncated and is lost. The message also says "Unable to open" even when the file opened and a later write failed. A load file should exist under its name only once it is complete. A failure should leave the folder as it was, and the message should name the real fault. The next write in the same session should start clean.

Right now `writeRootOpen` creates a plain `std::ofstream` on `outputFileName` with `trunc`, so the old file is gone before the first byte is written. Every later failure goes through `outputFault`: a failed `write` in `flushOutput`, a negative `tellp`, a failed `seekp` while patching the count and length fields in `writeRootClose`, a failed close. That function reports "Unable to open" and does nothing to what is on disk. `close()` also closes the stream whether or not the root was closed, so an unfinished file is kept as if it were finished.

The fix is to write under a temporary name and give the file its real name only once it is whole. The writer already seeks back to patch the placeholder fields, so building the whole file in memory would mean changing how those fields are written. A temporary file keeps the `tellp`/`seekp` logic as it is. Writing in place and deleting the file on a fault would still destroy the earlier file. So `output` becomes a `std::unique_ptr<OutputFile>`. I use its `open`, `isOpen`, `out()` for the underlying stream, and `commit`, which returns false when closing or renaming fails. `OutputFile` still needs a look to confirm two things: that dropping an uncommitted one removes its temporary file, and that a failed commit leaves nothing behind.

I need two fault paths. `outputFault` stays for the case where the file cannot be created, because nothing exists yet. A new `writeFault` covers everything after that. It discards the output and then stops with "Unable to write" and the file name. The discard has to come before `fatalStop`, because in some builds the process may end without unwinding. `discardOutput` resets `output` and clears `pendingOutput` and `tagStack`, so a later `writeOutput` in the same session does not find stale open elements. `close()` now calls `discardOutput` where it used to close the stream. A root that was closed has already committed, so `isOpen` is false and the call does nothing. Otherwise the unfinished file is dropped.

Faults that do not start in the writer, such as an error while writing an element, can unwind through `writeOutput` when the desktop program's notifier ends only the Start. A small guard object in `writeOutput` calls `discardOutput` from its destructor. On the normal path the file has already been committed and the call returns early. After `writeFault` has run, `output` is null and the call also returns early. I prefer this to a try/catch because it also covers a plain return from the middle.

The destructor used to close the tape encoder's writer so that a wave file left open got its size fields patched. The old comment says the command-line program relied on that. Since wave output also moves to temporary files and only `closeOutput` names them, I make the destructor default. An unclosed recording then disappears rather than being finished. That means the command-line program now needs a look: it must call `closeOutput` explicitly, or it will lose its recording. The header also needs to include `OutputFile.h` and declare `writeFault` as `[[noreturn]]` and `discardOutput`.

Tests should cover these cases:
- A write failing in the middle leaves no file, and a file that already had the name keeps its old bytes.
- The message reads "Unable to write" followed by the name.
- A failure to create the file still reads "Unable to open".
- A fault thrown from inside `writeOutput` leaves nothing.
- A second `writeOutput` after a fault starts with an empty tag stack.
- A successful write still has correct count and length fields, in both binary and text form. The text form must have exactly the 40-byte header field.